The fog and size-class combo boxes are editable, and their display is refreshed from the document without firing their signals. Today, whenever a box's text already maps to the document's value, the refresh leaves the box alone, and this applies to every refresh, not only while the user is typing. So after an undo, a load or any other outside change, a box can keep leftover typed text instead of the document's own item. Only the box the user is typing in should keep its text as typed. Every other refresh should show the document's choice properly.

Right now ShowChoice returns early when ChosenIndex(box) already equals the index, so it never calls setCurrentIndex. The guard was meant to stop the refresh that cbFogChange and cbClassChange cause from overwriting what the user is typing. But the guard has no idea why it is being called. Any later ShowDocument pass with the Fog or SizeClass bit keeps stale, non-canonical text as long as that text still parses to the same index. The condition that matters is "this box is the source of the change", not "the text already means this value".

So I'm dropping the early return and making ShowChoice always set the index under a QSignalBlocker. I'm adding a choiceInput_ member to the form's class, set through QScopedValueRollback inside cbFogChange and cbClassChange. ShowDocument then skips a box only while it is the one feeding the document. The rollback restores the previous value even if a handler re-enters. It also clears the member once the handler returns, so any later refresh shows the document's item again. If one box's input changes other parts of the document, those other boxes still refresh. cbMode has no such guard, and I need to check whether it is editable. Tests should pin three things down. Typing in cbFog keeps the typed text. An outside change to fog, such as an undo, replaces leftover text with the item's own text. And while cbFog is driving, cbClass still updates if its value changes.